On a date axis (label type 14 with a base date set), labels step by calendar months, quarters, half years, years or two months. The tick marks do not follow those steps: they are placed as on an ordinary linear axis. Major ticks should sit exactly on the label dates. The minor ticks set by the ticks-per-step count should divide each month step into equal parts. The opposite side of the axis, which draws no labels, should carry the same ticks. This holds for reversed axes and for axes that do not start on a month boundary.

The label loop already handles dates. When the label type is 14, eachLabel maps the axis step 1 to 5 onto 1, 3, 6, 12 or 2 months and walks the label dates through jqqnlb. The tick routine markx knows none of this. It goes straight to the linear and logarithmic branches, so it places ticks at org plus multiples of step in days. Those positions have nothing to do with month starts. The fix is to give markx its own date branch that uses the same month-stepping helpers as the labels. I move the step-to-months table into a small shared function, dateMonths, so labels and ticks cannot drift apart.

In markx, for a date axis I count the label steps back to a and ahead to e from the origin date, using jqqnlb with both directions. I reuse tooDense on the total tick count. Then for each step from qqxlab I emit the month start as a major tick and n−1 even subdivisions as minor ticks, clipped to the axis range with a small tolerance. The type check has to fall back to g.sideLabelType when the side's own labelType is zero. Otherwise the unlabelled upper side would miss out, since its labels were taken away. Reversed axes need dir to be −1, and the range test uses the min and max of a and e.

The test should pin down several cases over 1 January 2000 to 1 January 2001: monthly steps, an origin of 1 February, quarters split in thirds, and a reversed axis. It checks that the lower-axis tick positions match the expected month starts (long) and their parts (short). It also checks that the upper side draws the same number of ticks.